The DM01 demo scene has no pickups, so nothing in it shows collectibles being spawned, counted or picked up. I want a pickups area added to the demo level. It should hold five shinies, a chest, a token, a health pickup and a shiny that drops when a pressure plate is stepped on. It also needs a crate to go with it and a counter that tracks the shinies collected. The scene-load test for the demo level must then pin down the new object counts. That way a level that silently loses or duplicates objects is caught.

The demo scene test in TheDemoSceneLoads inits DM01 and checks sc.baseCount per base type, plus sc.numEnts. Today it expects 13 objects of type 11 (crates, props, goo pool, figure, glass pane, pause shade, sky, the bowling lane's two crates). It expects 3 counters of type 22, 1 button of type 24 and 52 entities in total. Nothing is checked for type 4, because the level has no pickups yet.

I'm adding a pickups section to the demo level's data. It has five shinies, a chest, a token and a health pickup. It also has a shiny that drops when a plate is pressed, and that plate counts under type 24 next to the attacks' button. The section gets a crate of its own, which is one more type 11 object, and a counter for the shinies picked up, which is one more type 22. So the new expectations are 14 for type 11, 4 for type 22, 2 for type 24 and 9 for type 4. The entity total grows by the crate, the plate and the nine pickups, which takes 52 to 63. Counters are probably not entities, given that total, but I'll confirm it against the scene's entity walk rather than assume it. Trigger counts stay at 13, because the plate drives the drop directly rather than through a new trigger.

I'm adding real level content rather than a separate minimal test scene. The demo test already acts as the integration check that every base type loads from one level. A dedicated fixture would duplicate that setup and would not show pickups working alongside the rest. The comments next to each expectation keep listing what each count is made of, so a later mismatch points at the right object.

Edge cases: the dropped shiny has to be a pickup at load time, so it counts as type 4 even before it drops. Otherwise the count would be 8. The level data and the pickup type's loading also need to be in place, and I need to check whether type 4 is registered for base counting at all. The test should pin down every affected count exactly, so that adding or losing one object fails loudly.